The exam window class keeps growing. It holds the menu bar, the button bar and the score-history state directly, including the history folder path, the lazily made history window, and the helpers that build and reload them. This makes the window hard to read and hard to change. The history state should live in its own small owned component, with the same behaviour as today, and the window should keep only what it needs to coordinate the exam. The tests should keep driving the same behaviour.

Right now TTestForm has a public historyFolder string (empty means the per-user data folder) and a THistoryForm pointer that is created on first use. Private buildHistoryControls and reloadHistory do the wiring, and the constructor calls buildHistoryControls. The test fixture reaches into these fields. It sets form->historyFolder to a temp "history" path, to a plain file used as a blocker so that saving fails, and to a folder holding a damaged history file. It also builds ScoreHistory from that folder, and it compares the modal dialog against form->HistoryForm. I'm moving the folder and the window into an owned history component that the constructor creates, reachable as form->History. So every test access becomes form->History->folder and form->History->HistoryForm.

I'm keeping the field names folder and HistoryForm and leaving them public, not hiding them behind accessors. That keeps the test edits mechanical and leaves its setup-before-show pattern working. The fixture sets the folder after createForms, so the component has to read folder each time it is used and must not cache it when constructed. I still need to check this. The CSV export test's modal handler must still find the same pointer after the window is made lazily, and the pointer is null until first use. The blocker and damaged-file tests should keep pinning down that a bad folder causes a reported error and not a crash. The tests themselves don't need to change, apart from the member paths.